Before flashing, a user cannot check that the image file is the intended one. The only place the checksum appears is at the end of a completed write, which is too late. There is also no way to confirm that the port, device and file are all ready without sending bytes to the radio. The user also cannot find out in advance what a write of a file will send: how many bytes and blocks, how long it takes, or whether the file looks empty, too long or blank.

Three things are wanted. The first is a way to make a write refuse any file whose checksum differs from the published one, before a port is opened. The second is a rehearsal of the write that stops short of the radio. The third is a separate `morvel-cli info` command that reports these facts for one or more files.

Each needs help text that fits in 80 columns. The info help must contain no POSIX-only wording on Windows.

Right now, WriteHelpText builds a single usage line, "morvel-cli write [--json] [--trace TRACEFILE]", followed by the platform's WriteSynopsis and FILE. The options block lists the port options, --json and --trace. The JSON events it describes are start, block, done, failed and cancelled. There is no help text for any info command, and the help tests only loop over WriteHelpText and PortsHelpText. Elsewhere in the project, ReadImage now takes the checksum from image_.Facts rather than summing the buffer itself. When an expectedChecksum_ is set and does not match, ReadImage fails with a reason naming both sums. JsonUi gains ChecksumRefused and DryRunReady, and ImageFactsJson serialises a file's facts. The help text has to describe all of this accurately.

The need comes from where the checksum sits. Today a user only sees it in the done event or the CHECKSUM text, after the radio has been written. A mismatch in a downloaded image should instead stop things early. So the help for --expect says the check happens before any port is opened, gives the eight-hex-digit form using a concrete example (0009C4F8), accepts either case, and states exit status 1. The write help also points to 'morvel-cli info FILE', so people can learn the checksum and what will be sent beforehand.

A dry run behaves differently enough to deserve its own usage line rather than sitting as another bracketed option. The reason is that --trace does not appear with it in that line. So I'll append a second line, "morvel-cli write --dry-run [--json]", with the same WriteSynopsis and FILE. I could have folded --dry-run into the first line, but that would suggest every combination makes sense. The option's description has to say exactly what happens. The file is read and checked, the port is found the same way a write finds it, then opened with the write's settings and closed again with its settings restored. The exit status is 0 when a write would start, and with --expect the checksum is checked first. The --json section has to mention the ready event and its fields, and the extra checksum and expected fields on a refused failure. These must match the comments in the JSON header.

InfoHelpText is a new function declared next to the others. It describes the size, the 1024-byte blocks including the closing zero block, the checksum, and the time on the line at 38400 baud. It lists the warnings: empty, too_long, partial_block and all_bytes_same. In the JSON form, each file gets one object, or file and error when it cannot be read. Exit status is 0 when every FILE was read, 1 when one was not, and 2 for a usage error.

There are edge cases in the wording. 262,144 bytes is the limit beyond which the rest is not written. An empty file cannot be written at all. A file with the same value in every byte probably indicates a blank or truncated download. The Windows test forbids words like "DEVICE", "/dev/" and "signal" in every help text, so the info text must avoid them. The write text's ready-event field list includes "device", and it already uses that word in the start event, which the test accepts because it forbids only "DEVICE" and "device path". That still needs a look before I rely on it.

For tests, the two existing loops should include InfoHelpText. That checks each text is non-empty, ends in a newline, keeps every line within eighty columns, and contains no POSIX words on Windows. Further tests should probably pin down the refused-checksum line, the ready line from a dry run, and ImageFactsJson's output for good, partial and unreadable files.